Encrypting a large media file into the chunked object format is slow. Each chunk is sealed on the same thread that reads and hashes the source, so one core sets the pace of every import. I want chunks sealed in parallel, while the output file stays exactly the same byte for byte: same header, same per-chunk nonces, each chunk at its own offset. A failure partway through, such as a disk write error, must still be reported as an I/O error and must not hang. It should still be possible to force the single-threaded path so the two can be compared.

Right now encrypt_file takes a key, a source and a destination. It reads, hashes and seals the chunks one after another and writes each one in turn. The format is fixed. There is a 32-byte header, a 16-byte nonce prefix at offset 16, and each chunk of kChunkSize plaintext becomes that plaintext plus a 16-byte tag. Chunk i therefore lives at 32 + i × (chunk size + 16), and its nonce is the prefix plus its index. Sealing on one thread is the bottleneck, because hashing runs faster than a single cipher thread.

Since every chunk has a computable offset and its own nonce, nothing requires chunks to be written in order. I can hand blocks from the reader to a few sealer threads. Each thread seals a block in place and writes it with a positional write at its offset. It then returns the buffer to the reader so the number of buffers in flight stays bounded. A handful of sealers, capped at something like four, should keep up with the hash and leave cores free for thumbnails and the rest of an import. A single pipe of blocks fits better than one thread per chunk, which would be unbounded, or than reordering chunks for sequential writes, which the offsets make unnecessary.

The edge cases are mostly about failure and resources. If a thread cannot be started, the work has to fall back to the calling thread rather than fail. Each thread should hold its own copy of the key and wipe it when the thread ends. The first cipher or write error should set a flag. After that, later blocks go back unsealed, the reader stops, and every thread is joined before the call returns Io. Otherwise the file-size-limit case could leave a thread blocked or keep writing.

encrypt_file gains a parameter choosing several threads or one. Callers that do not care probably keep the default, and the import path gets parallel sealing. The reader has to expose blocks with an index and a give-back path, which probably means reworking the block reader and a batch pipe. Both still need a look.

For tests, I run the writer both ways over sizes 0, 1, kMiB, kMiB + 1, 3 × kMiB − 1 and 7 × kMiB + 5. The larger sizes cross chunk boundaries and exceed the buffers in flight, so chunks really do finish out of order. For every run, the file must equal build_by_hand with the prefix taken from bytes 16 to 32. The reported plaintext length and SHA-256 must match. encrypted_plaintext_len must agree, and a full range read must return the source. Comparing the strings with EXPECT_TRUE keeps a multi-megabyte mismatch from being dumped.

The mid-file write failure test moves to a 12 MiB source so several sealers are busy past the failing second chunk. It runs in both modes under the same RLIMIT_FSIZE of 1.5 MiB with SIGXFSZ ignored, restoring both afterwards. It expects Io, and expects the first ten bytes of the source to read back, since the first chunk was written. The real point of that test is that the call ends at all.